The leftover sweep for interrupted atomic writes is too eager. Any file ending in ".tmp-" plus six characters counts as ours, so it deletes other programs' temporaries, including ones in the user's own folders. It also deletes another process's write while that write is still in progress. Only our own temporaries should be removed, only ones that are clearly dead, and only inside the application's home. The cache test should reflect this.

Today WriteTemporaries names a temporary as the target's filename, then ".tmp-", then six mkstemp characters. isTemporaryName accepts any name with that suffix, and removeLeftovers deletes every match that is not registered in flight in this process. So "notes.tmp-1" survives only because its tail is too short. Something like "notes.tmp-a1B2c3" from another program would be swept. A write under way in a second process is not in our registry, so it is swept too. The fix is to give temporaries a distinctive leading prefix, "qovara-tmp-", followed by the filename, a dash and the unique part. Only regular files unchanged for WriteTemporaries::kDeadAfter are removed, and sweeping is limited to folders under AppDirectories' home. I prefer an age threshold to cross-process registration because a dead writer cannot update it.

In this cache test I have to rename the planted leftover to the new form and backdate its mtime by kDeadAfter so it is old enough to go. The foreign file should become "notes.tmp-a1B2c3", which used to look like ours and must now survive. After the 45-second pass, only the location cache file and that foreign file should remain. I assume the cache folder lies inside the application's home; that is worth checking in the fixture.